Several places (plugin library lookup, MIME parameter parsing, dialog control names, mail header checks, type-library names) each carry their own lowercase or case-insensitive compare helper. Some go through the C locale routines and some fold only A–Z, so matching can differ by locale and by file. These are ASCII protocol and file names, so they should fold only ASCII, and all in one place.

In this file, FindPluginFile lowercases the requested library name with a local Lower built on std::tolower. It then turns a ".dll" name into "lib<name>.so" and lowercases each directory entry's d_name with the same helper before comparing. Because std::tolower follows the current C locale, a single-byte locale can fold bytes above 127, so a non-ASCII file name could match or fail differently depending on the process locale. The dialog code has the same copy. The MIME code folds only A–Z, and the mail code uses strncasecmp, so the behaviour already drifts between files.

I'll add one shared ASCII helper header with a lowercase function and a case-insensitive equality check, include it here, and drop the local Lower. EndsWith stays local because nothing else needs it. The other call sites switch over the same way. In the type-library code I keep only a char16_t ASCII fold for the OLECHAR comparison. A test should show that "Foo.DLL" and "foo" both resolve to a file named "libfoo.so" in any case, that names which are already ".so" are kept as they are, and that bytes above 127 in directory entries are left alone whatever the locale.